For a long range, such as ten years, the print window's preview stays blank behind a progress bar until the whole range is laid out. The user waits a long time with nothing to look at. The first pages should appear while the rest is still being laid out. The benchmark should also measure how soon those first pages show, separately from the time to lay out the whole range.

The benchmark types an end date, ticks the box, and then waits until the preview is no longer busy and has painted a page. It reports a single figure, firstPage, which is the time from the last change until the whole range is laid out and its first page is shown. The preview is gaining a hook, onFirstPages, that fires when a long range's first pages are shown while the rest is still being laid out. The benchmark needs a second timing that hangs on that hook. I'll add firstPages, starting at -1, and set it in onFirstPages only once changed is true and only the first time. That way the hook firing for earlier, intermediate requests during typing doesn't count. The time runs from lastChange, the same base as the existing figure.

The printout then gives two lines: first pages shown, laid out from the range's first days, and the whole laid out with its first page shown. The header comment needs to describe both measurements. If the hook never fires, for example because the range is too short for first pages, the -1 prints as a negative number, which is a visible sign of that. The RunUntil condition doesn't change, so the whole layout still finishes before the other measurements. The pager's test separately checks that the first page shown early matches the final first page except for the footer count.